The test helper that plants, checks and removes registry keys works only in whatever registry view the test build happens to get. A 32-bit test binary on 64-bit Windows gets redirected to WOW6432Node, and no test can place a key in one view and look for it in the other. That means nothing checks that the scanner searches both views of the machine software branch, or that it deletes each key in its own view. Tests need to plant, query and clean up keys in a chosen view, with the 64-bit view as the default on 64-bit Windows.

Right now TPlantedKeys keeps a list of root and path pairs. Plant calls RegCreateKeyExA with plain KEY_ALL_ACCESS. SetValue goes through RegSetKeyValueA, KeyExists through RegOpenKeyExA with KEY_READ, and ValueExists through RegGetValueA. The destructor runs RegDeleteTreeA and then RegDeleteKeyA over the list in reverse. None of these calls names a view, so a 32-bit test process on 64-bit Windows has its HKLM\SOFTWARE paths quietly redirected, while a 64-bit one does not. The same test can therefore touch different keys depending on the build. It also can't put a key in the 32-bit view on purpose, which a test of searching both views needs.

The fix is to carry a REGSAM view on every helper and on every planted entry. The default comes from DefaultView(), which returns KEY_WOW64_64KEY when Is64BitWindows() is true and 0 otherwise. On 64-bit Windows the plain-path view is then the same whichever bitness the test was built for. On 32-bit Windows there is only one view, so 0 is correct there. Callers can still pass KEY_WOW64_32KEY to reach the redirected side. Because the view is a trailing defaulted argument, the existing callers probably keep working as they are.

Some convenience calls have no view argument, so they have to be replaced. RegSetKeyValueA and RegGetValueA take a root and a subkey but no sam mask. I will open the key myself with KEY_SET_VALUE or KEY_QUERY_VALUE combined with the view, then call RegSetValueExA or RegQueryValueExA, and close the key. Deletion has the same gap. RegDeleteTreeA on a root and subpath can't be told which view to use, so I will open the planted path with KEY_ALL_ACCESS plus the view and call RegDeleteTreeA(k, nullptr) to clear what is under it. Then RegDeleteKeyExA removes the key itself in that view, and RegDeleteKeyA can't do that. Each entry is cleaned up in its own view, in reverse order, with both steps done per entry instead of in two separate passes. A pair is no longer enough to hold an entry, so it becomes a small struct of Root, Path and View.

There are edge cases. If the open fails during cleanup, for example because the product under test already deleted the key, I skip the tree delete, and RegDeleteKeyExA then just fails harmlessly. Two entries can point at the same vendor prefix in different views. They are independent keys, so each is deleted separately. The view flags have no effect on HKEY_CURRENT_USER\SOFTWARE, since that branch is not redirected, so existing HKCU tests should behave as before.

A test should pin down the new behaviour in the scanner. It skips on 32-bit Windows. It plants a vendor key under HKLM in the 64-bit view and a Sub key with a value in the 32-bit view. It also plants keys in the 32-bit view under SOFTWARE\Microsoft and under SOFTWARE\Microsoft\Windows. After a scan, the found nodes should be the 64-bit key, the Microsoft\Windows one, and the WOW6432Node Sub key with its value. The 32-bit keys should be spelled with SOFTWARE\WOW6432NODE, as the 64-bit registry editor shows them, and the key planted directly under Microsoft should be skipped. After deleting, each found key should be gone from its own view, while its parent Sub and the skipped key remain.

I will also tighten the link-fixture test. It should skip unless data\one.bin exists too, because the fixture is planted fresh by the test run and may be only partly there.